When a comms line fails, the error box shows only a fixed message, and the system's own reason for the failure is lost. Operators need that reason available in the box as expandable detail, without cluttering the main message, so they can diagnose the fault.

Right now `ShowException` takes only a message string. `guard` catches `std::exception` and passes `what()`, so anything an `Exception` carries beyond its text never reaches the box. I want `ECommsError` to keep its fixed, readable text as the message and to carry the system's reason separately as details. That means the details have to travel through `ShowException`. I'm adding a defaulted `details` parameter so existing callers still compile unchanged. In `guard` I'm catching `Exception` ahead of `std::exception`, because the more derived handler has to come first or it never fires. That handler forwards `e.details()`, which probably needs a look in convert/Exception.h to confirm it exists and returns a string view or string.

On the implementation side, the queue has to dedupe on text and details together. Two failures with the same fixed text but different reasons are different reports and should both be shown. Empty details must leave the box without a detailed-text section. In a console process without a QApplication, only the message text goes to `qWarning`. Tests should check these cases: an `Exception` with details shows detailed text; a plain `std::exception` shows none; and identical text with distinct details is queued twice.